When a saved riding-lines file has one damaged point, for example a word where a number belongs, a missing bracket or a NaN, the loader stops at that point and ignores every line after it, in that segment and all later ones. Worse, with learning on, the next save overwrites the file with only what was read, so the unreadable rest is gone for good. A bad point should cost only the line it belongs to, and the lines after it should still load. A file that did not load completely should be preserved as a backup before learning overwrites it.

Today `line_read` returns a bool. When any point fails to scan, or scans but is not finite or not below 1e7 in magnitude, it frees the points, empties the slot and returns false. `lines_read` treats that false as the end of the file and returns true at once. So a single bad value anywhere drops every line that follows it. `lines_save` then writes the store through `vfs_write_atomic` with nothing to warn it that the store holds less than the file did, and the old contents are lost.

The file holds one point per text line, and that gives a way to recover. Two failures need separating. If the scan gave all five values but one is out of range, the format's trailing space has already eaten the newline, so the reader is at the next point. If the scan itself failed, the reader probably stopped somewhere inside the text line. There I read one character: end of file means nothing more can be trusted; a newline means I am already on the next line; anything else means I skip to the end of the line. In every other case I keep looping over the line's remaining points, so the reader ends up at the next line's statistics. I mark the line bad and stop advancing `read`, so later good points only overwrite the same scratch entry and the buffer never grows past what was needed. Statistics that fail to scan, or a count that is negative or above `LINE_MAX_POINTS`, are different: without a count I cannot know where the line ends, so those still give up on the rest of the file.

That needs three outcomes rather than a bool: the line was read, the line was skipped, or the rest of the file is lost. I use a small enum for them. In `lines_read`, a skipped line must not leave a hole among the slots, so I keep a separate slot counter that advances only when a line reads. Before, the slot was simply the loop index. Lines beyond `LINE_SLOTS` are still read and dropped with a null slot.

For saving, I add a flag to `LineStore` that records whether the file loaded short. `lines_load` clears it. `lines_read` sets it on a skipped or lost line, on a bad header or segment mismatch when a file was actually open, and on a segment line count that fails to scan or is negative. The one exception is a count that fails only because the file simply ended cleanly. When the flag is set, `lines_save` first copies the old file to its next "~N~" backup. If that copy fails, it logs and writes nothing, because writing would destroy the only full copy. After a successful backup it clears the flag, so later saves in the same session do not pile up backups. The vfs layer already backs up on "~" opens through a static `vfs_backup`. I expose that as `vfs_keep_backup`, which takes the same "@" or path names that `lines_file_name` produces, rather than copying files by hand.

The edge I watch is end of file inside a bad point. There I must still free the points and empty the slot before reporting the loss. A good line read with a null slot still reports success, so the slot counter simply stays past the limit.

Tests should feed three flavours of bad point: a word, a missing bracket, and a NaN. Each sits in the middle of a three-line segment. Both neighbouring lines must load, the next segment's line too, and the flag must be set. A clean file must leave the flag clear. A save test should load a damaged file, save it, and find the backup byte-identical to the old file, with the new file holding two lines in the first segment. Loading and saving again must not create a second backup.